The data sub-process routes read request bodies with two different JSON parsers. Most use the rapidjson path, but the routes that answer with styled JSON still parse the body separately with JsonCpp. The styled reply writer also lives in the frame routes header, wrapped in pragmas that silence deprecation warnings. I want every route to parse its body the same way while each client still sees exactly what it sees today: the same failure reasons, the same "json parse failed" log for a non-object body, and the same styled reply text, laid out the way the project settings files are written.

Today `parseJsonObject` returns false at once, with no log and no reason, when `requestHasBody` fails. Otherwise it runs a JsonCpp `CharReader` over the body. If parsing fails or the root is not an object, it logs "json parse failed" and notes one of two reasons. It notes "the request body is not JSON" when the reader reported errors, and "the request body is not a JSON object" when it did not. Separately, `frame_routes` defines an inline `replyStyled` that builds a deprecated `Json::StyledWriter` inside diagnostic pragmas. So the styled routes depend on a second parser and on a deprecated writer, and nothing ties their layout to the one used for project files.

My plan is to parse through the existing `parseRequestBody` into a `rapidjson::Document` and keep JsonCpp only for building the reply. A new `parseBodyObject` delegates to `parseRequestBody`. It keeps the routes' old wording: it notes "the request body is not JSON" on a failed parse of a non-empty body, rather than any reason naming the parser's error offset. Once parsing succeeds, a non-object document logs "json parse failed" and notes "the request body is not a JSON object", as before. The empty-body case is left to `parseRequestBody`. I still need to check what it does there, compared with the old silent return, so the reason a client sees for an empty body does not change unnoticed. I could rewrite these routes to build rapidjson replies. But their output has to stay byte-for-byte in the styled layout, so I convert instead, with a `jsonCppValue` that walks the rapidjson tree. Numbers try `Int64`, then `Uint64`, then fall back to double. Object members are assigned by name, so a name given twice keeps its last value, which probably matches what the JsonCpp reader did by default.

For rendering I add `styled`, which calls `zelor::config::styledText`, the same function used to write project files. I also move `replyStyled` into route_support next to it. That removes the pragma block and the `json/writer.h` include from the frame routes header. Every caller of `parseJsonObject` has to move to `parseBodyObject` plus `jsonCppValue`. I also drop the now-unused `json/reader.h`, `<memory>` and duplicate `reply_reason.h` includes.

Tests should cover these cases:
- An empty body, and the reason it yields.
- Malformed text, which must give exactly "the request body is not JSON".
- An array or scalar body, which must give the object reason and the log line.
- Duplicate member names.
- Integers beyond the `Int64` range, and fractional numbers.
- Strings with embedded NULs, which the length-based conversion should keep.
- A golden comparison of `replyStyled` output against what `StyledWriter` produced, to confirm the layout has not changed.